Station and signal fields are described by hand in several places: extraction from the decoded model, the JSON export, the HTML report, the text listing, and the map from a raw record field to the listing label that shows it. Each copy names and orders the fields separately, so adding, renaming or regrouping one means editing all of them, and they drift apart easily. I want one shared description of each feature's fields that every view follows. The listing must look as it does now, and record fields must still point to the right listing labels.

Today `sezioni` builds each station's listing entry from a literal list: name, position, stretch (start-end), type, time, stop, the mark cell, and a "fields 4-12" label that joins nine numbers with blanks. Signals get "cell", "valore" to "valore4" and "tempo", read from `x.valori[0..3]`. Separately, `posto_voce` looks up a raw record field in a hand-written `campi_stazione` array of `campo_mostrato`, which lists every raw name with its label ("inizio" and "fine" both map to "stretch", `campo_4` to `campo_12` to "fields 4-12"). `posto_cella` finds signal fields through five `tipo_cella::segnale` rows in `campi_celle`. The extraction, JSON and report code each have their own copy of the same fields.

The cause is that no single table ties a content member to its raw record field, its listing label, its JSON key and its unit. Other files are moving to one such table, the `campo_contenuto` arrays `campi_stazione` and `campi_segnale`, each entry holding a member pointer, a unit, an `elenco` label and a `json` key. `segnale` gets separate members `valore` to `valore4` in place of the array. This file has to follow: its own `campi_stazione` would now clash by name and repeat that information.

For the listing I'll walk the shared table and group consecutive entries that share the same `elenco`, skipping entries whose label is empty. The group's first field decides the format. Text goes through `testo`, `ora` gets the value cast to `int32_t`, seconds get " s", and a cell gives "cell N" or "none" when the optional is empty. A group in metres is a stretch joined with "-" and closed with " m". Anything else is a blank-separated list. Grouping only consecutive runs is intended: the table's order sets the listing's order, so "fields 4-12" stays one label only if those entries sit next to each other. A second, parallel label table in this file is the obvious alternative, but it would bring back the duplication I'm trying to remove.

For the reverse lookup, a generic `cerca_campo` scans the feature table and compares `nome_nel_record(c, record)` with the raw field name, using `campi_voce` for stations and `campi_cella` for signals. Because every field of one label maps to that label, "inizio" and "fine" both still land on "stretch". The signal check in `posto_cella` returns before the `campi_celle` loop, so the signal rows there go. A raw signal field with no labelled entry now yields an empty place and no longer falls through.

Some details need checking. Single metre values were `metri(x.posizione)` and become a number plus " m". I need to confirm `metri` formats whole values the same way, or the position text changes. The old signal "cell" label printed `x.cella` directly. Whether that still appears depends on whether `campi_segnale` carries `cella` with a label. Extraction sets `g.cella` by hand, so the shared table probably does not carry it. That needs a look, or the label quietly disappears. Unknown units fall through `default` to the number path on purpose.

Tests should fix the exact station and signal listing text, including a station with and without a mark cell, the stretch form, and the "fields 4-12" list. They should also check that `posto_voce` for "inizio", "fine", "nome" and `campo_7` on a station, and `posto_cella` for "valore3" and "tempo" on a signal cell, return the expected id and label.